The play-control bridge is a process-wide global that tests swap in with a static setter and have to remember to restore. Every scripted playback test repeats the same install and restore steps. The bridge should belong to the current application context, so a test's scripted renderer lives and dies with that test's context.

Today RemotePlayBridge::current() returns a function-local static shared pointer guarded by a mutex. setForTesting replaces it, and passing null puts a fresh default bridge back. Each fixture (Sync, RendererList, PushPlayer) therefore installs its renderer in SetUp and has to reset it in TearDown. If a test forgets the reset, the scripted renderer leaks into later tests. Since AppContext already offers per-context services, I'll have current() ask AppContext::current() for the RemotePlayBridge service, with a factory that makes the default bridge. I'll drop setForTesting and the global slot entirely rather than keep both paths.

Tests then put their renderer into a scoped context. A shared fixture holds the AppContext::Scope as its first member, so it outlives the pacer and the renderer. That fixture also waits for polling threads to drain before its pacer goes away. The header comment needs updating to match. A test should check that the bridge a player uses is the one put into the context, and that no polling thread outlives teardown.